In the hand-match list tests, the shared expected row for the wrestler Bo is a file-level constant named just `bo`. It reads like a wrestler or a variable, not like the expected grid texts it holds, and it is easy to mistake or shadow in the assertions. Please give it a name that says it is an expected row. This keeps these tests consistent with the clearer naming used elsewhere in the test suite. Test behaviour must not change.

In the anonymous namespace of the hand-match list test file there is a constant `bo` of type `Texts`. It holds "Bo", "9.0", "61", "1.0", "LIO" and "60". Three assertions compare `rowOf(list.grid(), ...)` against it. The first is after picking into row 1. The second is after find-best proposes row 2. The third is in EditBoutThenReplace, after `editOrReplaceBout` returns false. A two-letter name tells a reader nothing about what it stands for. In a file full of wrestler names like Ann and Cy, it looks like a person rather than an expected grid row.

I'm renaming it to `boRow` so each comparison reads as "the row equals Bo's row". It is a pure rename. The value, the order of the six texts and the assertion messages all stay as they are. The other choice would be to inline the `Texts` literal at each use, as the test already does for Ann's row. But Bo's row appears three times, and one shared constant keeps those three checks in step. Other test files are getting the same kind of rename, for example `cells` becoming `scoreBoxes` in the bout sheet tests, so this fits that pattern.

The constant lives in the anonymous namespace, so nothing outside this file can refer to it. I still need to change every use inside the file so the file builds. The three assertions are the only uses I know of, and a quick search for a leftover `bo` will confirm that. No new test is needed. The existing expectations must pass unchanged, which shows the rename changed no behaviour.